Across the card-game test suites, setup steps and intermediate moves such as dealing, turning the talon, clicking cards, ticking the clock or resetting the statistics are called as bare statements, and whatever they return is thrown away. If one of those steps unexpectedly reports a message, a question or a sound, the test goes on as if nothing happened, and the real assertion fails later or not at all. Every such step should have its outcome handled in one consistent way, so that a surprising step result is noticed where it happens and not silently dropped.

Right now the tests in this file, and in the sibling suites for refilling, the talon and the pairs, call the game's actions directly and ignore what comes back. KarteKlicken, TalonKlicken, AblageKlicken, Ticken and StatistikZuruecksetzen all hand back an Ergebnis. The fixture helpers austeilen and talonLeeren are used the same way. Only the call under test has its result kept in a const Ergebnis and checked. Everything before it, such as dealing a sperrigesTableau, clicking twelve cards up to the Koenig, or ticking kVerzoegerung, discards its result.

The trouble is that an Ergebnis carries a meldung and a list of sounds, and both can tell us that a step went wrong. If a deal suddenly asks NeuesSpielFrage, or a refill tick reports a message, the test carries on and the later expectation fails far from the cause, or it even passes by accident. Discarding a result in silence is also what a [[nodiscard]] on Ergebnis would catch. I want the tests to keep compiling cleanly if that attribute is added, and the suites do not yet treat the results consistently.

I could write `const Ergebnis e = ...` with an EXPECT on every line, but that buries each test in checks that are not its point. A `(void)` cast would silence the compiler and still drop the information. I want one small fixture helper, schritt, that takes the Ergebnis of a step that is meant to be uneventful and deals with it in one place. Whatever rule it applies, the rule then lives once in SpielFixture and not in dozens of tests. This also means austeilen and talonLeeren have to return the Ergebnis of the action they perform, if they do not already. talonDurchlaufen already does, since its result is stored elsewhere. I still need to look at what austeilen returns today.

I need care about what counts as a normal step result. Many of these steps legitimately play a Blip, and a refill tick plainly produces output. So schritt must not demand an empty Ergebnis. It should probably only flag something a plain step never produces, like an unexpected question or error meldung, or else just consume the value. The step that really ends a game is a different case: talonLeeren in the lost-game test. Its outcome is asserted right afterwards through KeinSpiel and the statistics, so schritt must accept that result. Calls whose results are the subject of the test, like StartKlick, NeuesSpielBestaetigt and StatistikSpeichern, stay as named Ergebnis values with their own expectations.

The same wrapping has to happen everywhere the pattern appears. That means the refill tests around Ticken(399) and Ticken(1), the talon tests including the SetUp of Talon and the LeererDurchgang deal, and the Paare SetUp and its DreieckKlicken calls. Some tests in those suites continue beyond what I have open, so the rest of each file needs checking. The assertions themselves stay untouched, so each test still pins down the same behaviour. Examples are the Zwei going to its foundation and the place turning from Schatten back to Karte after kVerzoegerung, and the waste showing the card below.

As for checking the helper itself, every existing test should still pass with each step wrapped. That confirms schritt accepts ordinary outcomes, Blips and a lost game included. If schritt does check something, a step that returns an unexpected meldung should make the test fail at that line.